Two test helpers start a background program with its standard input from /dev/null and its output and errors appended to a log file. Each does it separately, and they have drifted apart. The script runner creates its log readable by others and throws if the log cannot be opened. The sshd starter creates its log private and reports any failure as a message. I want a single shared way to start such a program, available alongside the existing run helper. Both callers should behave the same, so a fix to one reaches the other.

Right now `Sshd::start` builds its own argv array and file actions. It opens the log inside the child on descriptor 1 with mode 0600 and dups 1 onto 2, and on failure it takes the message from `strerror(rc)`. `run_logged` in the script-running test code is nearly the same. The difference is that it opens the log in the parent with `O_CLOEXEC` and mode 0644, throws `std::runtime_error` if that open fails, and dups the descriptor onto 1 and 2. Its comment explains the intent: the servers it leaves running should hold nothing of ours, such as a pipe that would never reach end of file.

I'll move the `run_logged` form into the shared helpers next to `run` and declare it in the header. I'm choosing the parent-side open with `O_CLOEXEC` over the sshd form. The descriptor closes on exec, and only the dups onto 1 and 2 reach the child, so it can't leak as a stray descriptor. The parent can also close it right after spawning. The helper returns the pid, or -1 with errno set. Because `posix_spawn` returns its error code instead of setting errno, I copy `rc` into errno myself. A failed `open` already sets errno.

This changes the callers. `Sshd::start` now reads `errno` for its message. `run_logged` no longer throws when the log can't be opened; it returns -1 like any other failed start, which seems acceptable but should be checked against its callers. The script logs become 0600 instead of 0644; this needs a look in case anything relies on reading them as another user.

A test should pin down that standard output and standard error both append to the log, so a second spawn adds to it rather than replacing it. It should check that standard input reads as empty. It should also check that a nonexistent program or an unwritable log path gives -1 with errno set, probably ENOENT in both cases.